Qualified entries in DisallowedProcesses and AllowedProcesses are matched the wrong way round: the process owner's name is used as the wildcard pattern and the qualifier as the text. They should match the way OocExclusions does, with the qualifier as the pattern, so a user name is never read as a pattern.

Today CPatternList::AnyAppliesToOwner treats a qualified entry as applying when the owner, read as a pattern, matches the qualifier as text. So a user name that holds wildcard characters can act as a pattern and match qualifiers it has no business matching. It also goes against OocExclusions, where the qualifier is the pattern and the owner is the text. The fix is to swap the roles in AnyAppliesToOwner and leave the name/path half alone: an unqualified entry still applies to any owner, and the path is still tried only when match_paths is set and a path is given.

A case-insensitive equality check would also stop user names being read as patterns. I'm not taking it because admins may already write wildcard qualifiers. I'll update the header comment, then check AnyAppliesToOwner's implementation and any shared helper that OocExclusions uses so both go through one call order. Tests should cover a wildcard qualifier matching several owners, an owner containing `*` failing to match a literal qualifier, and an unqualified entry still applying.